The C++ sources do not follow one layout. Function bodies open their brace on a new line, while other blocks keep it on the same line. Some one-line functions sit on a single line and others do not. Single-statement `if` bodies break onto a second line, `case` labels sit flush with their `switch`, and long calls wrap early. The JSON writer, the tool-path helpers and the record tables all show this. I want the whole code base in one consistent style, enforced by the formatter, so that reviews show real changes instead of layout noise. Behaviour must not change in any way.

Right now the JSON writer mixes several layouts. Functions such as `lay_out`, `put_escaped`, `append_quoted` and `ObjectWriter::key` put the opening brace on its own line. Tiny helpers like `needs_escape`, `escaped_room`, `load16`, `store16`, `float_text` and the `bool` and `nullptr_t` overloads of `append_json` are squeezed onto one line. Guard statements such as `if (first)` and `if (!first_)` break their single statement onto the next line. In `detail::append_value`, the `case` labels sit level with `switch`, and several cases pack the statement and `return` onto the label line. The `std::to_chars` call in `shortest_text` wraps with its arguments aligned under the open parenthesis, even though the whole call fits on one longer line.

None of this is a bug. The cost is friction: every edit risks a reformat of nearby lines, and the headers and other sources repeat the same mix. The fix is a single formatter style applied across the project, not hand edits to one file. The style I am settling on has these rules. Braces attach to the function signature. Every function body outside a class definition goes on its own lines, even one-liners. Short single-statement `if` bodies without an `else`, and short `for` bodies, stay on the header line. `case` labels are indented one level inside `switch`, and each statement under a label gets its own line. The column limit is wide enough that the `to_chars` call and the `for` that fills the escape table each fit on one line.

I apply the formatter rather than fixing this file alone, because the header with the `append_json` overloads, the tool-path UTF-8 helpers and the record tables for `FuncDelta` and `DeltaToolCall` all need the same treatment. A partial pass would leave the inconsistency in place. The formatter also rewrites the `requires` clauses in the header: they lose their extra indent, and for the integral overload the clause lands on the same line as the signature. That reads a little oddly, but I accept the tool's output rather than carving out exceptions, because hand-tuned exceptions are exactly what drift.

The risky spots are where layout touches meaning. In `append_value`, `null` and `discarded` must still fall through together to write "null", and each other case must still `return` before the next label. Re-indenting must not drop a `return` or merge cases. The `binary`, `array` and `object` arms keep their braced scopes, so their local `first` variables stay separate. The `escapes` table initialiser folds its loop body onto one line, and the table it builds must be identical. The `static_assert` on `sizeof(Escape)` remains as a check on the struct. The SSE2 block under `#if defined(__SSE2__)` must keep its guards around `escape_mask`, `load16` and `store16`.

Beyond the sources, the formatter configuration itself probably needs updating to encode these rules. If CI checks formatting, that check should run against the new style, so that the next change does not reintroduce the old one. Other source files across the project will probably need the same pass.

For verification, the existing tests for the JSON writer and the path helpers should pass unchanged. That covers escaping of control characters, quotes and backslashes, the high-byte path through `append_escaped_replacing_invalid`, shortest float text including "NaN", "-0.0" and "0.0", and `null` for non-finite numbers. A useful extra check is that running the formatter a second time changes nothing, which shows the configuration is stable. Comparing the compiled object code before and after would confirm that nothing but whitespace moved.